Process start keeps its own copy of the Windows-to-host drive rule: C: becomes drive_c under the system root, Z: becomes /, and backslashes turn into slashes. The code itself says this copy must be kept in step with the real drive map by hand, so any other drive mapping is ignored. Program paths, the working folder and each PATH entry should go through the layer's real drive map. A path starting with "/" should still count as a host path. A PATH given as a host list should be kept as it is. Paths that cannot be mapped should fail properly, not turn into something made up.

Today every Windows path that CreateProcess touches goes through HostPathFromWindows. That covers the program path, the working folder and each element of a PATH value. The function keeps a leading "/" text as it is. For a drive letter it gives Z: as the root and any other letter as drive_<x> under SystemRootFolder(). It then swaps backslashes for slashes. It never fails. Its own note says it is a stopgap copy of the drive map's rule, kept until the path service can be called from here. The service is now reachable through platform/Drives.h, so the copy should go and ToHostPath should be the only authority.

ToHostPath takes UTF-16 and returns a Windows error number, while everything here is UTF-8. So I want a small local helper, HostPathOf, in the anonymous namespace. It passes a "/"-led text through unchanged, so callers can still give host paths. Anything else it converts with Utf8ToUtf16, refusing bad input, and hands to ToHostPath. A conversion failure reports kErrNoUnicodeTranslation. I prefer this over keeping HostPathFromWindows as a thin wrapper, because the old signature cannot report failure. The whole point is to stop inventing a host path for something the map does not cover.

The three callers need different failure rules. For the working folder, a mapping failure should read as a bad directory. So I fold it into the existing check and still set kErrDirectory, as a failed stat does. For the program path, I pass the mapping error through with SetLastError and return null, since it is more telling than "not found". For PATH, one bad folder should not sink the whole lookup. Elements that cannot be mapped are simply left out, and empty elements are still skipped.

PATH also needs a decision on host-style lists. A value like "/usr/bin:/bin" has no ';' and starts with '/'. I keep such a value whole as a host list, so the rule is explicit and does not depend on how HostPathOf treats one odd element. Anything with ';', or not led by '/', is read as a Windows list. The header comment on CreateProcess should say this, and that Windows paths go through the drive map, in place of the hard-coded C:/Z: description.

There is one behaviour I am dropping. The old code joined a relative program path onto the working folder. With ToHostPath in charge, relative paths are the map's business. I still need to check how ToHostPath resolves them, probably against the process's current folder rather than the child's. The SystemRoot.h include goes away here. The registry code should switch from SystemRootFolder() to SystemRoot() from Drives.h, and the old header's declaration and note should be deleted.

The tests that called HostPathFromWindows directly have to go, because the function no longer exists. The existing test with KORVEL_SYSTEM_ROOT, where a C: working folder resolves to drive_c/Work, should keep passing through the real map. New tests should pin down four things. A host PATH list is used unchanged. A ';' list with one unmappable entry still finds programs in the other entries. A working folder that cannot be mapped fails with the directory error. An unmappable program path fails with the mapping error rather than starting something.